The simulator's scene always treats the sensor as stationary, so the room's static returns never carry any Doppler from sensor motion. Users want to give the sensor its own velocity from the command line. That way, scenarios with a moving platform can be simulated and the processing chain can be checked against them.

The option table in make_options already sets scene parameters such as target-speed and target-azimuth, each through store<float> bound to a config field via FIELD. Nothing in it describes the sensor's own motion, so every background return comes out with zero Doppler. I need a new option, ego-velocity, taking VX,VY,VZ in m/s. The help text should state the axis convention (+x forward, +y left, +z up) and the default of 0,0,0.

A single comma-separated vector is a better fit than three separate float options, because the velocity really is one quantity. It needs store with a std::array<float,3> target and a custom parser, parse_velocity, which I'll put in a new velocity_text header. I also need to check that store accepts a parser argument; it probably needs an overload. The scene config needs an ego_velocity_mps field defaulting to zeros, and the scene generator has to apply the resulting Doppler to the room's returns. Tests should cover parse_velocity on "0,0,0", on negatives and decimals, and on rejecting the wrong number of components or non-numeric text.